The surgery application edit form keeps its own private handling of surgery item rows. It reads grid rows into items, maps the 主/副 flag, writes item rows into SS_YWMX00, guards against deleting the last main surgery, and drops grid rows that the save checks leave out. Other forms that edit the same item rows need exactly this behaviour. Having separate copies invites them to drift apart. The application form should keep behaving as it does today, but through item handling that every surgery form can share.

Today the form's `itemOf` builds an `ApplicationItem` by hand from the cached grid rows. It reads ID0000, YJDJH0, SFZSMC through a local `mainFlagOf` that maps "主" to "0" and "副" to "1", and it also reads SSBH00, SSDJMC and SSMC00. It then applies `StoredItemName` and takes SL0000, falling back to 1 when that value is null. The save handler runs `CheckApplication` and then `dropRowsLeftOut`. That function collects the `gridRow` of every item the checks kept, deletes every other row of the data set from the bottom up, and refreshes `grdItems`. The writing side duplicates the SS_YWMX00 insert and update SQL, the main-surgery count guard, and the order deletion for a whole surgery.

None of this is specific to the application form. The item struct, the flag mapping, the row writing and the "只有一个主手术，不能删除！" guard belong with the surgery items themselves. So I am moving them into a shared SurgeryItems module. `ApplicationItem` becomes an alias of the shared item type, which keeps existing call sites compiling. I want to reuse the existing layering rather than add a second copy alongside it.

In the form, `itemOf` starts from the shared row reader, which probably fills every field including `gridRow`. It still applies the descriptive-name rule and the SL0000 default locally, because those are application concerns. The drop step becomes a shared helper that takes the grid, the data set and the kept items. Its behaviour must match the current code in two ways: it deletes every row whose index no kept item carries, and it refreshes the grid. It must delete from the highest index down, or the indices shift under it. It also has to run before the `check.ok()` test, as it does now, so the user sees the trimmed grid even when saving stops. `std::set` and the old include go once nothing here uses them.

Tests should pin down the following. The flag mapping, including an empty or unknown cell giving an empty flag. Reading an unsaved row as item id 0. A null SL0000 reading as quantity 1. Keeping only the checked rows when several non-adjacent rows drop. On the writing side, an item saved earlier without an order has to keep its row and gain the order number. The main-item guard should still warn only when a main item is the last one, and should still report database errors.